The system ANSI code page lookup currently sits in the OS environment layer. The new locale-aware text comparison for sorted lists lives in the runtime code-page layer and needs that code page, so it would have to depend on the OS layer. Callers should get the code page from the code-page layer instead, with the same results.

Today `os::GetACP` in the environment file works out the code page. The `KPA_ACP` variable wins when it parses to a positive integer. Otherwise the first non-empty value of `LC_ALL`, `LC_CTYPE`, `LANG` is lowercased, and zh_cn or zh_sg gives 936, zh_tw, zh_hk or zh_mo gives 950, and anything else 1252. I want collation in rtl to pick zh_CN, zh_TW or en_US from that code page. Calling up into os from rtl would invert the layering, so the function moves into rtl next to the code-page converters, unchanged in behaviour. It keeps a small local getenv helper so it does not pull in `os::GetEnv`. The header comment there should state that it reads LC_ALL, LC_CTYPE and LANG.

Every caller changes to `rtl::GetACP`: the ini-file decoder, the app server's `SystemCodePage`, the Steward ini setup, and the environment test. The environment header's declaration probably has to go too, and any other callers still need checking. I am also moving the include paths to full project-relative form. The existing table test covers overrides and locales, including zh_MO, so it should still pass with just the namespace changed.